When every cable moves at once, as after a roll or a patch load, repainting the cable overlay means stroking and rasterising every cable from scratch, and that can be slow with many cables. We need a benchmark that measures this worst case so that speeding it up can be tracked.

The existing benchmarks cover a paint after one change and the small area a drag repaints. Both lean on kept strokes, so none of them measures the case where the outline cache is useless. The cable-stroke code is gaining a pass that first gathers the outlines it lacks and then builds them all at once, shared across a few threads (no more than half the cores, so the audio thread keeps room). I need a number for exactly the case that work targets.

I build the overlay with the same overlayWithCables helper and image size as the other benchmarks, and paint once outside the timed loop so setup cost stays out. On each iteration I shift every view's start x by a quarter pixel before painting. That puts each cable somewhere it has never been, so the hashed outline key changes and nothing kept is reused. A fixed offset would soon hit cached outlines. Using the same 100 and 192 cable counts and millisecond units as the sibling benchmarks keeps the results comparable.